Importing recipes from web pages should never hang on, or crash the app over, a hostile or odd page. Today a page is checked only by a rough estimate of how deeply its elements nest, and a fixed cap on that estimate. The estimate can misjudge what the parser will actually do, and the parsed tree is freed one node at a time, to a call depth that follows the page's nesting. Every page should be either parsed in work that grows linearly with its size, or refused with a stated reason. Ordinary deep pages should still be read.

Right now `readPage` and `plainText` both run `estimatedNesting` over the bytes before handing them to gumbo. It walks the `<` characters and skips comments, declarations and the raw text of script, style, textarea and title. It counts open and close tags, treating a fixed list of void or self-closing names as closing themselves, and it refuses the page when the deepest count is over `kMaxHtmlNesting`, 256. After that, `Parsed` calls `gumbo_parse_with_options` with the default options, and its destructor hands the whole output to `gumbo_destroy_output`.

That pairing has two weak spots. The estimate is only an estimate. It does not model how the parser actually reacts to misnested or unclosed markup, so a page can pass it and still make gumbo do far more than linear work, while an honest page that nests deeply can be turned away. Freeing is the second spot. `gumbo_destroy_output` frees the tree node by node, recursing as deep as the document nests, so the depth of the call stack depends on the input. The walk in `readPage` already uses an explicit stack, so freeing is the part that still grows with the page.

For freeing, I want gumbo to allocate from an arena owned by `Parsed`. With `allocator`, `deallocator` and `userdata` set on a copy of `kGumboDefaultOptions`, every allocation comes from blocks kept in a vector of `unique_ptr<std::byte[]>`, 1 MiB blocks for all but the largest. Sizes are rounded up to 16 bytes, anything over a quarter of a block gets a block of its own, and the deallocator does nothing. Dropping the vector frees everything in one go, so the destructor and `gumbo_destroy_output` both go away. The cost is that memory gumbo releases during the parse, probably when its vectors grow, stays held until the end. Since the input is already size-capped, that seems a fair trade. A first allocation with an empty vector still gets a fresh block, so `next_` is never null when it is used.

For the check before parsing, I'll replace `estimatedNesting` with a separate scan, `markupProblem` in its own header. It returns the reason the markup is refused, or an empty string when it is fine. `readPage` stores that string as `page.problem`, so the fixed French message here goes away, and `plainText` returns nothing when the string is non-empty. `kMaxHtmlNesting` and the `estimatedNesting` declaration leave the htmlpage header, `isVoidOrSelfClosing` leaves the source file, and the header's comment should now say that refusal comes from that check and that parsing uses no deep call stack. `<cstring>` is no longer needed here; `<memory>` is.

Other code needs a look. Anything still calling `estimatedNesting` or using `kMaxHtmlNesting` must move to the new check, the existing edge test for nesting limits probably included. `textOf` and the other tree walkers should be checked for recursion, since the goal is a shallow stack throughout.

Tests should pin down two things. First, a set of hostile pages (very deep nesting, endless misnested formatting, unclosed tags and the like) is either parsed or refused, within work that grows linearly with size, without crashing. Running on a thread with a small stack would expose any leftover recursion. Second, an ordinary page that nests deeply but honestly still passes the check and gets read.